The item-number index that makes the capture duplicate check fast is created lazily by the capture code itself, separately from the indexes the views already declare. All indexes on the auction table should be set up in one place. The duplicate check should stay fast without managing its own index.

Today CaptureStore::CheckDuplicate calls EnsureItemIndex before it queries. EnsureItemIndex runs a CREATE INDEX IF NOT EXISTS on Einkauf(Artikelnummer) and remembers the connection name in indexedConnection_, so it runs once per database connection. Because it ignores the result of exec, a file it cannot write to simply has no index. The views code already has IndexStatements, which returns the ordering index EinkaufReihenfolge. The item-number index belongs in that list too, next to its companion, instead of being created on the fly by whichever capture happens to come first.

So I am adding the Artikelnummer statement to IndexStatements. Then I can drop EnsureItemIndex, its call in CheckDuplicate, and the indexedConnection_ member. The query in CheckDuplicate stays the same. I still need to confirm that whatever runs IndexStatements also runs on every database the capture path can open, and that it tolerates read-only files the same way. A test should pin down that the duplicate check still finds an existing item number, and that the index exists after the file is opened.